The game logic still reaches into the board window while a move runs. It reports each changed hole, sound, pointer refresh and move-list edit as a separate call, and it reads the `sounds` and `indicators` options itself. Because of this the window has to buffer and replay those calls to paint in the right order. Turning `indicators` on or off mid-game is not picked up until the affected holes change again. The game cannot be played or tested without a listener standing in for the screen. The goal is for the game to describe what each move did, and for the window alone to decide how to show it, which sound to play and which options to respect.

Today `Main` is a `BoardListener`. During a click or an undo the game calls `lookChanged`, `cue`, `changepointer`, `moveListAppended`, `moveListSelected` and `moveListCleared` on it one at a time. To repaint the changed holes before anything slow happens, `playMove` sets `playing_` and collects boxes into `changed_`. Cues go into `pendingCues_`, and `changeList` queues move-list edits as closures in `listChanges_`. All of these are replayed after the repaint. Deferring by whether a flag happens to be set is fragile. The game also holds `Settings`, passing `settings_.sounds` and `settings_.indicators` into `clickhole`. That puts presentation choices inside the rules. `load()` even has to draw the previous game's looks before `openBoard`, because the game reports only looks that change.

My plan is for each game action (click, undo, hint, new game, set position) to return a value describing the step. That value carries the looks that changed, what happened (selected, refused, jumped, undone, nothing), whether the list was cleared, any appended line, and any end. `Main` then draws it in one place, `showStep`, in the order a player meets it: one repaint of the changed holes, then the cue, then the move list. Keeping the callbacks and fixing the buffering would leave the game dependent on settings, so I'd rather drop them. Only the clock, countdown and timer reports stay on the listener. The countdown becomes a plain state that the window words itself, through helpers in `ui/gamewords.h`.

The window keeps its own copy of the game's looks in `looks_`, and what each box actually shows in `shown_`. `shownLook` hides a target marker when `indicators` is off, unless a hint marked that hole. Hint marks live in a bitmask that clears per hole when that hole's look changes. A hint marks its landing whatever `indicators` says. Since `indicators` may have changed since the last step, `showStep` re-examines every hole, not just the reported ones, and repaints only those whose picture changed. `playCue` becomes the single place that maps what happened to a cue and reads `sounds`.

There are several edge cases. A new window starts with boxes that have no accessible name, so `showLook` must name every hole the first time even when the look matches. After that, screen readers hear only holes that change. A click refreshes the pointers before the step is applied, with the arrow-tip markers off. The end of a game is handed to `app_.gameEnded` only after `showStep` returns, because a won board is unloaded there. An ended game's list jumps to its first line. The move list now tracks its selection locally in `listSelection_`: appends select the next line, and clears reset it to -1 under a signal blocker. The user's row change no longer goes to `game().selectMoveLine`. Whether the game still needs a selection at all is probably moot now, but I'll check.

Elsewhere, `Game` loses its settings and end-listener constructor arguments. `openBoard` sets the looks without reporting them. The `BoardListener` interface shrinks. The test `RecordingListener` has to record the steps tests hand it and name `Happened` and the countdown states. Callers that built `Game` with settings and ends need updating, and so does whatever routes game ends into the app flow.

Tests should pin down a few things. A click yields only the holes that changed and the right `Happened`. With `indicators` off, targets stay empty but a hint's landing is still marked, and that mark clears once the hole changes. With `sounds` off no cue plays. New game and set position clear the list. A step that ends the game carries that end, and the window selects line 0.